Attention keeps its own private copy of the "exponentiate a row and return the normalising factor" logic, which the math header's shifted-exp helper only half covers. When probabilities are requested, it also scales every score row in place and then copies the whole block out. The math library should offer the unnormalised softmax step directly, so callers that apply the factor to something smaller than the row can share one correct implementation, and the extra pass and copy go away.

Today the header exposes shiftedExpSum, which takes a caller-chosen shift and returns a plain sum. The attention code wraps it in a local exponentiateRow that finds the maximum, handles the all -inf row by zeroing it and returning 0, and inverts the sum. softmax in the math file repeats that maximum, -inf and empty-input handling itself. Since every caller wants the shift to be the row's maximum and the guard for a dead row, I will replace the public shiftedExpSum with softmaxNumerators. It writes e^(x - max) into target and returns 1 / sum, or 0 with zeros for an all -inf row. Empty input also returns 0. The old sum helper becomes internal.

softmax then becomes softmaxNumerators followed by a scale. Attention calls softmaxNumerators per row and, when probabilities are wanted, scales straight into the output slot instead of rescaling in place and doing a memcpy. Score rows stay unnormalised, so the later per-query normalisation still applies, and the cstring and limits includes in the attention file can go. Tests should pin softmax against the reference, the all -inf row giving zeros and a factor of 0, empty input, and target aliasing source.